When a host's wrapper makes the LV2 editor's window larger than the skin, clicks on a knob do not land on the knob that is drawn. Suil, for example, fills the widget it embeds the editor in. The skin is drawn at the top-left corner of the enlarged window, and clicks should map to that same top-left placement. Without this, dragging a knob in such hosts does not move it or moves the wrong control, so the editor cannot be used there. A GUI test should cover the enlarged-window case.

The existing GUI tests drive the editor at the skin's own size. DragKnob moves the pointer to kKnobX, kKnobY, presses button 1, and waits for an edit log entry "begin 12". It then moves up by the given number of pixels, releases, and collects the feedback writes. Nothing exercises a window that the host has resized beyond kSkinWidth by kSkinHeight. If the editor's hit-testing probably assumes the window is exactly the skin size, a larger window breaks the link between where a knob is drawn and where it is hit. It might scale or centre coordinates, for instance. That likely needs a look in the editor's event handling, so that pointer coordinates are taken relative to the top-left origin, the same as drawing.

The test I want resizes both hostWindow and Widget() to kSkinWidth + 100 by kSkinHeight + 80 and syncs. It sets the master feedback port to 30 through PortEvent and drags the knob up 20 pixels. It then expects the last written value to be near 40 within 0.5. That pins both that the click lands on the knob at its unshifted position and that the drag scale is unchanged by the larger window. It asserts the values are non-empty first, so a missed click fails clearly rather than indexing an empty vector.

While there, I tighten DragKnob's wait for "end 12". It reads log.edits.back() with no emptiness check. In the new scenario a click that misses the knob leaves edits empty, and back() on an empty vector is undefined. I guard that lambda with !log.edits.empty(). I also switch the begin check from size() > 0 to the same form for consistency. In that case a failed test reports the timeout instead of crashing.